The conflict-check module's public header carries two helper predicates: one says whether a clash on a member path is heavy, and one says whether a path is exempt from clashes. They are there only so tests can reach them. I want the header down to what callers actually use: the check itself and the verdict text. The rules still need tests, namely the last-three-characters heavy rule and the exemption for the vault save only under "data\". Those tests should go through the real check rather than through internals.

Today the header declares `IsHeavyConflict` and `IsExemptFromConflicts` next to `ConflictCheck` and `VerdictText`. The tests call the two predicates directly. One loops over extension cases, including the empty string and a mixed-case path with a backslash. The other checks that only "data\vault13.gam" (in any letter case) is exempt, and that "maps\...", a trailing space and a forward slash are not. When I take the declarations out of the header, those tests stop compiling. Also, as written they only prove the helpers work, not that `ConflictCheck` applies them.

So I want a small helper in the test file. It builds a `FalloutDat_Collection` through the existing `FillCatalogue` with two picked archives, "/p/a.dat" and "/p/b.dat", that both hold the same member, and returns `ConflictCheck(...).Verdict`. A heavy member should then give `ConflictVerdict::Heavy`, a light one `Minor`, and an exempt one `None`. For the non-exempt paths I only assert "not None", so the exemption test does not also depend on the heavy rule. Keeping the predicates public "for testing" is the shortcut the code suggests, but it leaves the interface bigger for no caller's benefit.

I need to confirm a few edge cases against the implementation. A single shared member between two picked archives must count as a clash and give Minor rather than None. An empty member name must still be compared and counted as a clash, so that the "" case expects Minor. A trailing space and a forward slash must not be normalised away before the exemption test. If any of these fails, the expectation or the check has to be looked at. The definitions can probably move into an unnamed namespace in the source file. Any other caller of the two predicates needs a look before they go.